At least two test files for the property-check suites, the cipher-law tests and the hook-oracle tests, each keep their own copy of the same helpers. One helper turns a leaf into its failure text, one lists leaf names, one checks that every leaf passes, and one checks that exactly a chosen set of leaves fails with expected text. The copies are nearly identical and can drift apart. I want one shared version in the common propcheck test header that every suite uses, so that any new suite gets the same behaviour.

Both test files define `failureOf`, `namesOf`, `expectAllPass` and `expectFailures` in an anonymous namespace, and the bodies match. For a Property leaf they run `checkLeaf` with a seed that defaults to `kSeed`. Otherwise they call `run()` and catch `std::exception`. The failure text is the outcome name followed by the report, or the exception message. The shared header already provides `outcomeName` and `head`, which these helpers depend on, so the header in the `kavrit::test::propcheck` namespace is the natural place for them. Both files already open with `using namespace propcheck`, so the callers need no qualification.

I'm moving them as inline functions so the header can go into several translation units. The header needs `<map>` and `<optional>` for the map parameter and the optional return. It probably also needs `<vector>`, so I'll check that the existing includes cover it. I'm also renaming the helpers. Names like `failureOf` and `expectFailures` were fine as file-local helpers, but shared ones should say what they do: `leafFailure`, `leafNames`, `expectAllLeavesPass` and `expectOnlyTheseFail`. That last name makes clear that any leaf outside the map must pass.

The behaviour stays exactly the same. A leaf named in the map that passes gets `ADD_FAILURE`. A leaf that fails but whose text lacks the expected substring reports up to 2000 characters via `head`. A leaf not named in the map must pass. Every call site in both files has to switch to the new names, and any other test file with private copies should be looked at too. No new tests are needed. Success means the existing cipher-law and hook-oracle tests compile against the header and give the same results they do now.